The login window has two gaps that nothing currently guards. First, the user needs to be able to move the window by grabbing and dragging its body, not only a title bar, and it must follow the pointer exactly. Second, when the program starts, the login window should open already filled in from the saved settings (host, user name, port and bitrate) while leaving the password blank, so returning users do not retype everything. Cancelling should still report the usual cancel result.

Both behaviours depend on wiring that existing tests do not cover. The dialog tests drive LoginDialog directly through calls like OnInitDialog and OnSearchButton, but none of them exercises the mouse path that moves the window. None of them go through the startup object either, so a change in how settings reach the edit boxes would slip through. The drag is probably needed because the window has no usable title bar, so the body itself has to act as the grip. I want tests that pin both down as the user sees them.

For dragging, I show the dialog, send a left-button press at a point inside it, then a move event that carries the left button in its held-buttons state and is offset by (30, 40). I expect pos() to shift by exactly that offset. I build the events with global positions from mapToGlobal, so the check holds wherever the window lands on screen. Sending them through QApplication::sendEvent keeps the test synchronous.

For startup, I go through LoginStartupDialogs rather than constructing the dialog by hand, because what matters is that RunLoginDialog copies the settings into the right fields. The class needs RunMainWindow from a derived program, so I give it a local subclass that does nothing there, and I note in the header that the program supplies that method. The dialog runs modally, so I queue a zero-delay timer that grabs the active modal widget, reads the host, user, password, port and bitrate edits, and then cancels. The test should pin the exact field values, the empty password, and the return value of 2 on cancel. The timer lambda asserts the widget is non-null so a missing modal fails cleanly instead of crashing.